The kLocal array of filesystem magic numbers is packed into a column-aligned grid of four entries per row, unlike the neighbouring tables. Adding or removing a filesystem forces the whole grid to be realigned, which makes changes to the list noisy and hard to review. Each entry should sit on its own line.

Today kLocal lists ten magic values: the ext4, XFS, Btrfs, tmpfs, overlayfs, F2FS and ReiserFS constants, plus the locally defined kJfs, kBcachefs and kZfs. They are padded into aligned columns, four per row. Because of that padding, inserting one filesystem near the front shifts every later entry and rewrites several lines. It also hides which single entry actually changed. The formatter probably produced the grid once the initializer outgrew the line limit, so I want a layout it will keep.

I'll put one value per line, aligned under the opening brace. The members and their order stay exactly the same, so any lookup over kLocal behaves as before and no test needs to change beyond confirming the build. I'm leaving kCopyOnWrite and kReserving alone. They are short enough to stay on one line, and the comment about ext2/ext3 sharing EXT4_SUPER_MAGIC still applies unchanged. I should also check that the formatter configuration keeps this layout rather than collapsing it back into a grid.